The QBMenu command currently does nothing. The bridge asks the provider for its XML menu, throws the result away and never creates a menu bar, so users get no menu even when a provider supplies one. The bridge should load the provider's menu into a real menu bar, and running QBMenu should show it. When the provider gives no usable menu, or its menu call fails, the bridge should behave as it does today. The bar must not outlive the provider it calls into once the bridge unloads.

Right now buildMenuBar calls the provider's createXmlMenu entry, discards the pointer, sets menuBar_ to null and returns false. qbMenuCommand is an empty free function. menuBar_ is a bare void*, so nothing owns a bar and nothing frees one. In start, when createXmlMenu is present, the bar build fails and release_ is 15, start returns before QBMenu is registered. On release 16 the command is registered but has nothing to show.

I will make menuBar_ a unique_ptr to CMyMenuBar, built with the loader's getCommandById so menu picks map to provider commands. The provider's menu call goes inside a try/catch, so an exception from the provider counts as no menu. If loadMenu rejects the menu, I reset the bar and buildMenuBar returns false. QBMenu is a plain function pointer with no context argument, so it reaches the App through a file-static g_menuApp. I set it just before registering the command and have it call showMenu, which returns showMenuBar's result or 0 when there is no bar. Since only one App per process registers the command, a static is enough and avoids changing the host command API. A static pointer means App has to clear it in a new destructor, and copying has to be disabled in the header.

Unload order matters. The bar's hook calls into the provider, so in unload I reset the bar after loader_.unload and qbRemoveGroup, then clear g_menuApp. Tests should check these cases: QBMenu returns 0 with no bar; a provider that throws leaves no bar; release 15 with a failed bar still skips registration; after unload, hasMenuBar is false.